The colour replace section of the palette becomes slow once a layer holds many uses of the from colour. Every frame it builds a full text label for each use and draws every check box. Its ticked count also drops uses that sit in a collapsed list. The section should stay responsive with thousands of uses, and the count should include every ticked use whether its list is open or not.

Right now `collectPaletteUses` builds a `PaletteUse` with a finished `label` string for every matching colour. That string joins the key name, "Primary"/"Secondary", the kind and `describeLogicTest` plus an evaluation of the test. Matching compares `toHex()` strings, so every colour in the layer gets formatted each frame. `drawUseList` then draws every row and counts ticks as it draws. Because of that, `selectedCount` only includes lists whose `CollapsingHeader` is open.

My plan is to store the parts of the label in `PaletteUse` (key, test, kind, colour index, line, segment) and build the text only for visible rows, through a new `paletteUseLabel` and an `ImGuiListClipper`. Matching will compare the clamped RGB components, which gives the same result as comparing hex text without formatting anything. The count will come from a separate pass over all uses. This test has to read labels through `paletteUseLabel`, and the strings should stay exactly the same, including the double space after "Always True". A drawing test should tick one matching use and one non-matching use, then check the count is 1 with the lists closed and that the tick on the non-matching use is cleared.